The evidence package export cannot redact anything today. Video clips, still images and the report page can now hide regions with a mosaic, but a package always holds an unredacted share copy, unredacted report pictures, and no record of which regions were hidden. When a redaction is asked for, the package should apply it to the share copy and to the report's pictures, and include the redaction regions as a JSON file named after the package prefix with "-redaction.json". The original clip and the copied recording must stay untouched, because the package is evidence.

Right now `exportEvidencePackage` builds a fixed `std::array<Stage, 5>`. The stages are the byte-for-byte copy of the recording, the clips, the event still, and the report, with the report last so that its record of the steps holds the others' hashes. The two `ClipOptions` are brace-initialised from kind, span, a flag, `replace` and, for the share copy, `report.clock`. The still is given `{false, replace}`. `ReportOptions` is copied from the options and gets only `replace`. Nothing carries `options.redaction` into any stage, and `packageFileNames` has no name for a redaction file.

The plan settles which outputs get redacted. The share copy receives `options.redaction`, and the report receives it through `report.redaction`, which the report code now uses to mosaic its decoded pictures and list the regions. The original AVI is given an explicit `nullptr`, and `exportClip` would refuse it anyway. The event still stays the recorded JPEG with `nullptr`, because `exportStill` refuses a redaction for a .jpg. Since the option structs have grown, I spell out the clock and redaction fields in each initialiser (`{}` and `nullptr` where they don't apply) so that no field falls into place by position by accident.

The redaction file is an extra stage only when `options.redaction` is set. That means the fixed-size array has to become a `std::vector<Stage>`. I could always write a file, perhaps an empty one, but an empty redaction record in an unredacted package would mislead. I insert the stage at `stages.begin() + 3` so it sits beside the share copy and the report still comes last, which keeps the report's record of hashes complete. The stage has weight 1 and calls `writeRedactionFile` on the staged path with `replace`. It advances progress by hand with `advance(1, 1)`, because that writer takes no progress object. Because the total weight is summed over the stages, the extra stage should be counted without any further change, but that is worth a check.

Tests should check two cases. With a redaction, the package holds the -redaction.json file whose regions match the plan, the share MP4 shows the mosaic, the report pictures are mosaicked, the original clip and the copy are byte-identical to the recording, and the checksums and report steps include the new file. Without a redaction, the package has the same five files as before and no JSON.